The TimeUtil unit test has grown long and repetitive. Its slots are declared in one place and defined far below. Many data rows repeat what neighbouring rows or the send-time tests already check, such as ordinary whole-minute rounding, plain frequencies and extra parse variants. Every row costs a reader time without guarding anything new. I want a shorter test that reads top to bottom and keeps only the rows that pin a real boundary or failure mode: 2038, the calendar's ends, time zones and summer time, refused periods, saturation and strict parsing. The other test files are being trimmed the same way.

Today TimeUtilTest declares eleven slots in the class and defines all but initTestCase out of line afterwards. To follow a data function into its test function, a reader jumps between the declaration list and the bodies. The helpers `At` and `util` sit in a separate private section after the slots. Four of the five data functions wrap `QTest::newRow` in small `row` lambdas, and they carry many cases. Some of those cases check nothing that another row, or tst_sendtime, does not already check.

I'll write each slot inline in the class body and put `At` and `util` before the `private slots:` label. Since this is a class, they stay private, so nothing about access changes. In the other test files I'm touching, the change is the same kind: bodies move inline, near-duplicate rows go, and columns that no row needs any more are dropped. I prefer this to adding more helper lambdas, because the goal is less to read, not a new layer.

For the arithmetic rows, whole-minute rounding is already checked in countsAndRoundingInEachZone, which calls `WholeMinute` on every row. So the `Minute` operation and its "29 s past" row can go, which leaves the enum with only `Add` and `Period`. I'll also drop "new year", "a leap year of seconds", "period -16 refused" and "zero record plus 60". The leap day, the missing 2023 leap day, backwards over midnight, an aligned period, period 0 refused, the end of 3000 and before 1970 stay. They keep refusal and the all-zero result pinned. In the zone table the "2040" row and one of the two UTC+8 rows duplicate the 2038 and other zone rows, so they go. The "day falls at 08:00" row, the EST5 and IST rows and both summer and winter rows stay.

The periods test has a `sweep` bool column that only chooses between `PeriodOfSweep` and `PeriodOfFrequency`. I can derive that from the vector's size: a single value is a frequency and more than one is a sweep. That removes a column, but it creates one edge case. "sweep beyond 32 bits" has a single value, so it would silently turn into a frequency test. I'll give it a second element of 1.0 so it still reaches `PeriodOfSweep`. The "NaN row" and "fractions only" rows already have two values, and I'll prefix their names with "sweep" to make that clear. Rounding up at 0.4 Hz, 0 Hz, NaN and the 32-bit overflow stay for single frequencies. The plain 1 Hz and 0.3 Hz rows go, since the comment already defers ordinary values to tst_sendtime. The two negative rows go as well. With `<cmath>` unused, I can drop that include.

In the lenient parse I'll keep date only, extra pieces ignored, the atoi behaviour and saturation beyond int, and cut the other exploratory rows. In the strict parse I'll drop the ordinary 2024/05/17 accepted case, because the other three accepted times already cover past and post-2038 dates. I'll also drop a few rejections that repeat others, such as a 32nd day next to April 31 and a missing blank next to a doubled blank. The trailing line feed moves into the rejection list itself. The strict test must still show that a refused text leaves `out` at kUntouched.

After the cut, every remaining row should still pass unchanged against TimeUtil. The only data change that affects behaviour, rather than layout, is the extra sweep value. I'll confirm that `PeriodOfSweep` still returns 0 for {3e9, 1}. I'll also check that no row name is now duplicated, because QTest requires unique tags within a data function.